When a run finishes while I am working in another window, the desktop notification tells me only the caption and the first line of the closing message, such as "処理終了" with "商品情報の取得が完了しました。". For runs with a daily mode or a filter, the window already works out how many listings were new. I still have to switch back to learn whether anything worth looking at turned up. The notification should carry those counts on a line under the usual first line, on success, on an empty result and on a site error alike, so I can tell from the pop-up alone.

Today DesktopNotification::Show takes a caption and a message. It cuts the message at the first CR or LF and sends that first line as the notification body. The window's NotifyIfAway passes through only what it is given. The notification test checks each body for exact equality with the first line, for the finished, nothing-found and server-error runs. Nothing carries the run's counts to the desktop, even though the window now keeps a RunWatch per run and can produce a counts line.

I want Show to take the counts as a separate second line rather than folding them into the message. The message also feeds the dialogs, and Show deliberately throws away everything after its first line, so text appended to the message would never reach the notification anyway. With a third argument, the body becomes the first line, then a newline, then the second line. When the second line is empty the body stays exactly the first line, so a run without a daily mode or filter notifies as before. The CR LF handling of the message does not change. NotifyIfAway will pass the window's counts line. StartCrawlJob clears that line at the start of each run, so a stale count from an earlier run cannot leak into the next notification.

The counts line goes on the error notification too. A failed run may have read some listings before the fault, and the user should see that. I still need to confirm the counts line is filled before NotifyIfAway runs in FinishRun on every end state, and that this test's fixture gives the run a mode or filter. Otherwise the line would be empty and the prefix check would fail.

In the test I rename the first case to say it checks counts. For each of the three notifications I compare only the first newline-separated section with the expected message line. For the rest of the body I check only that it starts with "新着 ". The exact numbers depend on what the store already holds between runs, so a fuller match would tie the test to that state. The test that nothing is sent while the window is active or the service is missing should stay as it is.